Saving a tag into a large sparse MP3 forces a rewrite into a new file when the new ID3v2 tag cannot fit in place. That rewrite should keep the holes as holes and not fill them with real zero blocks, which would waste a lot of disk space on big sparse files. The ID3v1 block at the end must still come out correct.

When a file has no ID3v2 tag, the new tag has no room in place, so the save writes a new file and replaces the old one. I need to make sure that copy carries holes across instead of writing every zero byte. The test should build such a file. It writes 4096 bytes of audio, truncates to 256 MiB minus 128, and appends an ID3v1 block, so the file ends up exactly 256 MiB with almost nothing allocated. It should assert up front that the file system really made holes, using less than 1 MiB of blocks, and fail loudly if not. After SaveNew, it checks four things: the inode changed, which proves a new file was written; the size grew past 256 MiB; allocated blocks stay under 2 MiB; and the ID3v1 title reads back truncated to its 30 characters. It also resets the process journal folder afterwards.

The save journal needs attention too. If the new-file path ever runs in a forked child, the child inherits the parent's registry and its sqlite connection. Reusing that connection, or closing it in the child's destructor, would corrupt the parent's state. So each journal should record the pid that opened it. ForFolder and Process then build a fresh journal when the pid differs and keep the inherited one alive without touching it, and the destructor skips cleanup in the child.